If I start a shaped mosaic (for example circle tiles with attention crop) and cancel it partway, the mosaic on screen comes back. The tile shape and crop settings of the cancelled job stay behind, though. After that, edits to the shown mosaic draw the wrong shape or crop. Cancelling should leave the shown mosaic and its look exactly as they were.

Right now, when a job can be undone, RunJob captures an EngineSnapshot before it starts. On cancel it puts back the project, main picture, grid, map, drawn flags, mosaic bitmap and view origin. It does not capture the blocks, Masks or CropMode. The wizard writes the new shape and crop into the engine before the job runs, so Capture would pick up the new values anyway. That is the same reason SetProject exists: the shown project is kept apart in shownProject_ and shownMain_ and pushed into the snapshot. I'll follow that pattern. The main window keeps shownMasks_ and shownCrop_, recorded in AfterNewPicture next to shownProject_, and RunJob passes them in through a new SetLook when shownValid_ is set.

The snapshot also needs to capture and restore Blocks, Masks and CropMode. With those restored, a cancelled job leaves matching blocks too, and the header comment should list them. The test makes a plain mosaic, switches to kCircle and Attention, and cancels at the final output step. It then checks that the masks are off, the crop is Centre and the pixels are unchanged.